Once a chart with a title is shown on a real display, it never goes quiet. It keeps asking for layouts and repaints in a loop, so the studio's run never becomes idle. A shown chart should settle after its first paint and stay still until something actually changes.

Right now ChartXY::setGeometry calls fitLayout on every placement, and fitLayout calls setContentsMargins on the grid on each of its passes. Setting margins invalidates the layout even when the values are the same. That makes the chart get placed again, which runs setGeometry again, and the cycle never ends. I want two guards. setGeometry should refit only when size() differs from the size before the placement, since only a new size can move the labels. Inside fitLayout, I read the current margins with getContentsMargins and call setContentsMargins only when they differ from the margins computed for that pass. I'm not deferring or coalescing the refit, because that would still loop. Breaking the cycle at its two sources is simpler.

One edge case is title changes while the size stays the same. setTitle probably refits on its own path, but that still needs a look. The test should show a titled chart, wait until it is exposed and has settled, then count Paint, LayoutRequest, UpdateRequest and MetaCall events over a quiet window and expect at most two.